The first-run navigator is a nuisance and sometimes wrong. Its hint pops up again every time the main window is reactivated, for as long as the step is still pending, so users just click it away. The hints also name menus loosely ("マスター", "データ管理") rather than the actual items to click. Opening today's reservation list does not count as creating reservation data, so that hint never goes away.

Wanted: show each step's hint once per start, name the real menu captions, and never show a hint again once its step is done.

showNavigator walks the hints table and shows the message for the first StartFlags bit still set. Nothing records that a hint was already shown, so every activation repeats it. The test pins this down today: two shows after two activations, five by the end. I will keep a per-session mask, shownHints, in TMainForm. If the first pending bit's hint has already been shown, showNavigator returns without going on to later bits, because only the first step not taken should ever be hinted. I do not persist the mask. The start check also writes nothing, so a restart shows the pending hint once more, which fits the "once per start" intent. Clearing StartFlags bits whenever a hint is shown would instead lose real state. Separately, RsvListClick and SeikyuClick clear MissingReserve, since opening a reservation list is the step the hint asks for.

The hint texts change to quote the menu captions, 「摘要マスター」 and 「予約データ一覧」→「本日分を開く」. The test should not hard-code these. It builds the expected strings from menuItem("KamokuMenu"), ("N1") and ("RsvList") captions, taking the RsvList caption only up to the ideographic space, presumably because it carries trailing text. That way the test fails if a caption drifts from the hint. The test also checks that each hint appears exactly once across repeated activations, that StartFlags reaches 0 after RsvList, that nothing more appears after that, and that no files are written.